The binary Kreglewski term and the binary hard-body (HCB2) term each build their own copy of the temperature-dependent close-packed volume V0 = x1² V01 + 2 x1 x2 V12 + x2² V02, node by node and parameter by parameter. The two copies can drift apart. The mixed core volume should be defined once and give the same V0 to both terms.

Today Kreglewski2 keeps its own x1x1, x2x2, x1x2, A01/A02 exponentials, V01/V02 cubes, the V12 sum, three products and the V0 sum. The constructor ties them, names them in the debug table, and finalize_parameters sets C, u0i, V00i and kv on them. HCB2 does the same wiring with k12, so the two copies match node for node. I am moving that subtree into a shared BinaryCoreVolume with build(mT, x1, x2) and set(V001, u01, V002, u02, C, k). In this file the member list collapses to a single core member, series.build gets core.V0, and the old names come out of the names table. Kreglewski2 keeps its own mV, because the series needs it, and it does not take HardBodyPacking, which belongs to the hard-body terms.

The struct should probably name its own nodes, because the owners no longer list them. The V12 scalars go from 1,1 to kv/2,kv/2 in set, as before. For tests, I want values and derivatives of both binary terms to stay unchanged for fixed parameters, including kv ≠ 1 and unequal u0i.